`kwhost events` has several gaps. The rows of the scanner-trigger events are written as if they were stimuli, although they only mark the scan's time. A map line cannot be limited to one event type. `--bids-name` accepts only sub, ses, task and run. None of the log table's other columns (stim_type, pair_index, ttime, the uncertainties, req_time, req_dur) can be written. The sidecar also describes `--zero MS` on a volume-timed protocol as volumes, when it is milliseconds.

Wanted: trigger rows left out by default, with a notice on standard error and `--keep-triggers` to keep them. Map lines take an optional event-type field. The full functional-run entity set is accepted. A `--columns` option writes chosen log columns. Bad column requests fail before any file is written.

Today `readInput` sends a protocol through `ProtocolZero`. When the protocol counts in volumes, the sidecar's zero text says the user's time is "volume(s) in the protocol". Yet `protocolZero.tenths` is the value given to `--zero` in milliseconds. I'll make the text always say "ms from the protocol's origin". The TR sentence after it already explains where volumes start. The `--zero` help should also say that MS means milliseconds on protocols in volumes too, so users aren't misled a second time.

Trigger rows are the main complaint. The log side now counts the trigger rows it drops. It returns a `triggerRowsNote` naming how many rows, of which type and code, and pointing at `--keep-triggers`. Here I only need to print that note on stderr, escaped like other messages, when it is non-empty. I also need to add the flag and copy `a.keepTriggers` into `log.keepTriggers`. I'm printing the note directly rather than adding it to `warnings`. It isn't a defect in the log, and it is clearer as its own line than mixed into the warning set. The `--map` help gains a sentence about the optional third field. The typed matching itself lives in the event pass.

For `--bids-name`, `checkBidsName` from the events code only knows the short pattern. I'll switch to `checkFunctionalRunName` from the bids entities header, which covers acq, ce, rec, dir, echo and part. The type name in the help should list them in BIDS order.

`--columns` arrives as one string, so I'll parse it in a new `checkColumns`. It splits on commas and maps each name through `tableColumnNamed`. An unknown name produces an error listing `tableColumnNames()`, and a repeated name is rejected as well. The loop runs only while the text is non-empty, so an empty string adds nothing. A trailing or doubled comma yields an empty name, which should fail as unknown rather than be silently skipped. A test should cover that, together with the duplicate and unknown cases.

The harder part is timing. A column can be missing from a particular log's header, and with several inputs I don't want half the files written before one fails. So after `planJobs` succeeds, `checkColumnsOfInputs` walks every input. It rejects a protocol outright, since protocols have no such table. For each log it reads only the header with `openLogFile` and `readLogHeader`, then asks `checkTableColumns`. Any problem is a usage error ending in "nothing written". An input that isn't readable, or whose header doesn't parse, is skipped here on purpose: its own turn reports that error with the usual wording and status. `readInput` keeps its own protocol guard for `--columns` as well, so the rule still holds on any path that reaches it without the pre-check.

Tests should pin down several things:
- Trigger rows are absent by default and the note appears on stderr; `--keep-triggers` restores the rows.
- `--columns` with a protocol, an unknown name, a duplicate, or a column missing from one of two logs exits with the usage status and writes no files.
- Valid columns appear in the TSV and the output passes the validator.
- A name with `_acq-` or `_echo-` is accepted by `--bids-name`.
- The protocol zero sentence reads as milliseconds when the protocol counts in volumes.